Setting ZQ6_D3D_PROBE makes every process that loads the probe start recording: the launcher and the mapper as well as the process hosting the game. They inherit the variable and clobber or race on the game's probe files. Only the game-hosting process should probe, and a zq6 that never launches the game module must leave existing probe files untouched.

Right now the probe starts from a static initializer, g_started, which calls Start() at load time, before main. So any binary linked with the probe starts recording as soon as the environment variable is present. That includes the launcher and the mapper, which pass the environment on to the game. They open the same prefix and rewrite .counts through one shared ".tmp" path. That is why a failed launch can overwrite a good counts file. I'll drop the static initializer and expose StartProbe(), which wraps Start in std::call_once so repeated calls do nothing. The header comment should say that the probe switches on when StartProbe runs. The host calls it through a small Zq6StartD3DProbe hook before any game code runs. The standalone test and benchmark mains call it directly, the way the host does.

As a second guard, WriteCounts names its temporary file after getpid(). Two processes sharing a prefix then never write into each other's temporary file. The test should run zq6 with the probe switch on and a nonexistent ZQ6_GAME_MODULE. It should check that the run fails, that no D3DPROBE output appears, and that the folder still holds only p.counts with its original content.